When a server error message contains terminal escape sequences or bidirectional overrides, the HTTP error text prints them raw. They can repaint the screen or reverse what a reader sees. The error should show those controls escaped, while callers still get the server's message byte for byte.

Today the fetch error text is built as "http error <status>: " followed by the server's message, which is cut short with "…" when it runs long. Whatever the server puts in that message reaches the terminal unchanged. The console forms already escape hostile record text, but that happens at print time. An error's Text() probably never goes through it. I escape inside the error text only. The parsed Response->Message stays exactly as the server sent it, because callers may compare or log it.

The console forms also escape line breaks. Here I keep a plain newline in the message as a real line break and escape only ESC and the bidi controls such as U+202E and U+202C. I still need to check whether the console escaping helper can be reused with that difference, or whether the error path needs its own handling. I also need to confirm that truncation still cuts on the original message, so the long-message test keeps its exact output. The new test checks both sides. Response->Message holds the raw text, and Err->Text() shows \u202e, \u202c and \x1b[2J escaped while the newline stays real. On the command line, the partner list error should print "HTTP GET /api/partner/list: http error 500: Bob \u202egpj.exe" with the override escaped.